When a cell's text ends in a line break, a box that is just tall enough for all of its lines still acts as if something is cut off. The report counts fewer lines drawn than there are and shows the lines bar. The editor lets you scroll down to an empty line that has nothing on it. The empty line after a final break should take no room: a box that shows every line with text should count as showing all of it, with no lines bar and nothing to scroll. The report and the editor must agree on this.

Today `TextLayout` treats every laid-out line the same way. In `layOut`, a line counts as drawn when `y + line.height()` fits within `room_` (with a 1e-6 slack), and `height` follows the last counted line. A text that ends in a break gets a final line with no characters, and that line needs a full line height too. A box sized exactly for the text's real lines therefore stops counting one short. `fromLine`, which the editor uses to count lines from a scrolled-to first line, breaks on the same test. `lastFirst` measures from the bottom of the very last line, so the furthest scroll position is reached only when the empty line is in view. That is one line more than the visible text needs, and it leaves room to scroll.

The fix is to decide, in one place, which lines need room. I want a single small predicate: a line takes room if its `textLength()` is above zero. `layOut`, `fromLine`, `lastFirst` and `linesMoved` all go through it so that they cannot drift apart. I could trim the trailing break from the text before laying it out. But the editor works on the real text, with its cursor and positions, so the lines must stay in the layout. Only their share of the box should change. I expect a blank line in the middle to carry its separator character and so have a length. That is worth confirming, because only the empty last line should be exempt.

The empty line always fits, so it is counted as drawn and shown whenever the lines before it were. It leaves `height` alone unless it is the first line counted (`drawn == 1` or `count == 1`). That way a text that is just a break, or is empty, still gets one line's height, not zero. `oneLine_` behaviour stays as it is: `counting = !oneLine_` is unchanged, and `lastFirst` still returns early for one-line boxes. In `lastFirst`, when the last line is empty and there is a line before it, I step back one line and measure from that line's bottom, then walk upward as before.

`linesMoved` must also hand back one entry per line. For an empty last line with `count > 1`, I compute the moves for the lines before it and repeat the final move for the empty one. That way it rides with its neighbour and takes no rows of its own. The `count > 1` guard keeps the inner call non-empty, so `moves.back()` is valid.

Tests should cover several cases. A box exactly tall enough for n lines of text ending in a break should report all n+1 lines drawn, with no lines bar. `lastFirst` should be 0 there, and the editor should not scroll. A text of only a break should keep one line's height. A box one line too short should still show the lines bar. And `linesMoved` should give the same move for the empty last line as for the line before it.